The analysis log reader accepts seconds of 60 or more, such as "60" or "1e300", as long as they are finite. Values like these later go through an integer conversion in the D and R time fields. Only seconds in [0, 60) with a finite, non-negative accuracy should read. The fuzz harness should enforce exactly that.

Today Plausible and the fuzz harness's Check only require seconds and accuracy to be finite and not negative. Plausible also caps accuracy below 1e6. A line like "D 21 30 1e300 +- 0.1" therefore reads, and the 1e300 reaches the integer conversion of the D and R fields. A value of exactly 60 also passes, although no analysis writes it. I am tightening Check to require seconds >= 0 and < 60. I write the condition as the negation of the in-range test so that NaN fails it, which means I no longer need a separate isfinite on seconds. Accuracy keeps its explicit isfinite check in Check. In Plausible the 1e6 cap already excludes infinity and the >= comparison excludes NaN.

Plausible in the reader changes in the same way. The new unit test should pin down the following:
- 60, 60.0004, 1e300, ±inf, nan and -0.001 seconds are refused in both AOTA and PyOTE logs.
- inf, nan, 1e300 and -inf accuracies are refused in both log kinds.
- 0 and 59.9999 still read.

The fuzz corpus header comment and its seeds should also carry these values and lines that are cut short.